Computing the real metrics (Shannon, Simpson, evenness) costs more than it should. For every row, each worker first copies its integer window sums into five scratch arrays of doubles in a plain one-window-at-a-time loop, which can call `log`, and only then runs the vectorised kernel on those copies. That is a second pass over memory and extra per-worker storage for no gain. The metrics should be computed straight from the integer sums the worker already holds. The output floats must stay bit-for-bit the same as now, on both the vector path and the scalar tail.

Today `real_values` fills `real_n`, `real_ln_n`, `real_fx`, `real_sq` and `real_ln_div` from the worker's integer planes. The count is taken as 0 when `valid[t]` is false. `ln n` comes from `job.ln` when `c < lns` and from `std::log` otherwise. `sumfx` is converted and multiplied by `job.scale`, `sumsq` is converted, and `ln_div` is forced to 0.0 when `div[t] <= 1`. Only after that does `kernels::real_row` read those doubles. `size_worker` allocates the five arrays whenever `job.want_sums` is set. So the work per row is a scalar loop that writes five doubles per window, followed by a vector loop that reads them back.

Every step of that preparation is a conversion, a multiplication or a table lookup, so the kernel can do it in registers. It can load the `uint32` counts, mask them by `valid`, convert `int64` `sumfx` and `sumsq` to double, multiply by `scale`, and gather `ln[count]` and `ln_div[div]`. I would rather move this into the kernel than vectorise the preparation loop as it stands, because that would still store and reload five arrays per row. With the change, `RealRow` carries pointers to `valid`, `n`, `sumfx`, `sumsq`, `div`, `ln`, `ln_div` and the `scale`, and the worker's double arrays and their allocation go away.

Bit-exactness matters here. The header promises that every path gives the floats of the same scalar expressions. Converting an `int64` to the nearest double and then multiplying by `scale` is the same rounding the old code did, so Shannon and Simpson should come out identical. In the vector path the counts are reinterpreted as signed 32-bit before widening. That is exact only for counts below 2^31, which I should state in a comment. Empty lanes used to divide by 0 and be replaced afterwards. I will divide them by 1 instead and still write -1, which avoids creating infinities.

There are two table details to get right. First, the old `std::log` fallback for counts past `job.ln.size()` disappears, since the gather reads `ln[count]` unconditionally. That includes invalid lanes, whose raw count is still used as an index. The `ln` table therefore has to cover every count a window can hold. I believe `plan` sizes it that way, but I need to confirm it. Second, `ln_div` is now indexed directly by `div`, so entries 0 and 1 must be 0. Otherwise one class would give ln 1 = 0 anyway, but an empty window would give ln 0 = -inf. I will start the fill loop at 2 with a comment saying evenness is 0 for one class or none. I still need to check that `job.ln_div` is zero-initialised, so that entries 0 and 1 really hold 0.

Both kernel implementations have to change together. The scalar `real_window`, which also handles the tail, needs to derive `n` from `valid` and read `ln[n]`, `ln_div[div]` and the converted integer sums. `RealRowV` needs the promotions, the `valid` mask and the gathers. The `RealRow` doc comment should describe the integer inputs and the tables. Any other users of `RealRow` probably need a look.

A test should compare the new path against the old preparation window by window, bit for bit. It should include invalid windows whose count is nonzero, windows with n = 0, windows of one class where evenness must be exactly 0, and windows with `div == 0`. It should also use a row length that is not a multiple of the vector width, so the scalar tail is exercised, and `sumsq` values large enough that converting them to double rounds. It should run on each vector target available, and the vector and scalar results must agree.